Every Modbus request allocates full-size buffers for both the largest bit read and the largest register read, whatever it actually asks for. A one-register poll pays for both, over and over on periodic jobs. The report-slave-ID reply also fits only because the bit buffer happens to be big enough, not because it is sized to that reply's own limit. Each request should get just the room its reply can use.

Today `RunModbusRequest` builds a `bytes` vector of `MB_MAX_READ_BITS` and a `registers` vector of `MB_MAX_READ_REGISTERS` for every request, then hands both to `Dispatch`. After the call it trims the copy to the smaller of the result and the buffer size. The client refuses a count past its limits before it writes anything, so the requested count is already a safe upper bound. I'll size `bytes` to the count for bit reads, and `registers` to the count for register reads. For function 17 I'll use `MB_MAX_REPORT_SLAVE_ID + 1`, which ties that buffer to its own limit. Buffers a function doesn't read into stay empty. I'll compute `fromBytes` once before the call, since both the sizing and the copy need it. I'm sizing per request rather than keeping a reused buffer in the session because the request alone carries everything needed.

A zero or negative `count` is clamped to zero, giving empty buffers. `Dispatch` then gets an empty vector, and I still need to check that it doesn't dereference `data()` or copy write values out of these vectors. The trimming with `std::min` stays. Tests should check that a read of N registers or bits returns exactly N values, that report slave ID still returns its bytes, and that an over-limit or negative count comes back as an error without writing past the buffer.